Saturating a 24-bit photograph is slower than it should be. Every selected pixel runs the full HSL or YUV conversion, even though photographs repeat a small set of colours many times over. I want the saturation step to be noticeably faster on large images. The output must stay byte-for-byte identical to what it is now, for both colour spaces and with or without a selection mask. It also has to keep working when rows are processed in parallel.

Today `ApplyRow` branches on `space_` and calls `ApplyHsl` or `ApplyYuv` for every pixel whose mask byte is non-zero. Each pixel therefore pays for a full conversion, divisions included. Because photos reuse colours heavily, the cheapest win is to remember the results for recently seen colours. I'll give `Saturation` a nested `Memory` cache: two vectors of 1<<16 slots holding keys and result colours. The key packs B, G, R into 24 bits. 0xFFFFFFFF marks an empty slot, since no real key can have bits above 24. The slot index comes from a multiplicative hash shifted down by 16. On a miss I call `Apply` and store the result; on a hit I write the stored colour back. This is a direct-mapped cache, not a full 16M-entry table, which would cost far too much memory per thread. `ApplyRow` stays const, so the cache has to be passed in by the caller. The caller in `RasterImage::Saturate` should create one `Memory` per row band inside the `ForEachRowBand` lambda, so threads never share one.

The YUV path can also get cheaper on a miss. The constructor can precompute per-difference tables `red_`, `blue_`, `greenU_` and `greenV_` over d from -255 to 255, for 511 entries each. `ApplyYuv` still needs updating to use them. Tests should check that the results match the old per-pixel code for every colour, including greys, hash collisions and masked-out pixels.